Several test-case tables for the string-to-number parsing tests (StrToInt and StrToFloat) are laid out by hand and do not match what the project's code formatter produces. Rows are packed unevenly, columns are misaligned by a space, and one table is split one entry per line where the formatter groups entries. As a result, running the formatter on this test file rewrites these tables, which adds noise to unrelated edits and fails any formatting check. The tables should match the formatter's output exactly, and every test input and expected value should stay the same.

There are three aggregate-initialised case tables. The StrToInt table that accepts signed decimal and hex packs ten entries into three lines of uneven width. The StrToFloat Grammar table uses a three-column grid, but the row with "1e308", "1e-320" and "1e-400" is one character wider in its middle column than the rows around it, so the third column is out of line. The leading-zeros underflow table puts each of its seven entries on its own line. None of these is what the formatter emits, so every formatting pass touches them.

The cause is the layout, not the logic. The formatter lines up braced-initialiser lists in columns when it can. When the entries vary too much in width, as in the StrToInt table, it falls back to one entry per line. I'll apply the formatter's own output instead of tuning the layout by hand. A hand-made layout is what caused the drift in the first place, and any other arrangement would just be rewritten on the next run. In practice that means StrToInt goes to one entry per line. The Grammar table keeps its grid, but the third column moves one space right in every other three-entry row so it lines up with the widest middle cell. The leading-zeros table is packed two entries per row, and the final "0.00001e-320" entry sits alone.

The main risk in a whitespace-only reflow of test data is changing an entry by accident. I need to confirm that every string and expected value survives as written. That means the INT32_MAX and INT32_MIN limits, "$FFFFFFFF" mapping to -1, "1e-320" and "1e-400", the invalid cases such as " 1" with its leading space and "1 000" with its inner space, and the -0.0 and std::nullopt expectations in the leading-zeros table. Spaces inside string literals are data. Only the whitespace between initialisers may change. The entry count of each table should also stay the same: ten in StrToInt, and the counts in the other two tables.

Nothing else in this file needs to change for this. The loops that walk the tables and the EXPECT_EQ calls stay as they are. Other files may be reformatted at the same time, and I'd want to check that the formatter configuration in use is the project's, so the result stays stable.

For verification, no new assertions are needed. The existing tests should pass exactly as before, since the data is identical. Running the formatter over the file again should then produce no changes, which shows the layout is now the formatter's fixed point.